When an operator removes a NUMx additional number from a CTI cluster and that number was never configured, the CLI answers "RECORD DOESN'T EXIST". That wording suggests the cluster record itself is missing. The answer should instead say that the entry is not present, so operators are not misled. The CTICL command test should expect the corrected wording.

In the CTICL command test, "S CTICL CLUS:beta NUMx:-999" removes a NUMx value that was never added. It currently expects the framed reply "RECORD DOESN'T EXIST ". The cluster beta does exist. Only the additional number is absent, so the reply should be "ENTRY NOT PRESENT ". It keeps the trailing space and sits alongside the existing "'NUMx:555' ALREADY PRESENT" reply for the opposite case. Where that string is produced, probably an error-to-text mapping in the CLI or confdb layer, still needs a look. The test should pin the exact framed text for this removal.

The test file also needs "confdb/load/cfg_load.h". The neighbouring cluster and coder-set tests include it too. It probably moves declarations the fixture depends on. The rest of this table stays as it is, including the conflict replies citing "NUM:12*" and the "BAD VALUE 'NUM-IN-REWRITE:0'" case. Alongside this, the cluster checks stop setting record->used inside CheckParam, and the cluster tests assert which table a conflict is reported against.